Ranged block downloads currently accept any 2xx answer. A proxy that ignores the Range header answers 200 with the whole file, and the sink then gets the head of the file, cut at its capacity, as if it were the block. Other kinds of answer are taken the same way: a different range, a range the server clips at the end of the file, or a body marked as gzip. Such a block can be recorded as stored in the resume state, and only the final checksum exposes it. A range download should succeed only when the server returns exactly the bytes asked for. Anything else should be refused and logged before a single byte reaches the sink.

Today `downloadRange` runs `perform` and then reads `CURLINFO_RESPONSE_CODE`, returning true for any code from 200 to 299 and for 302. Nothing checks that the body is the requested range. The write callback in `handleTransferEvent` passes bytes straight to the stream, and a full memory stream just drops the excess. The test `WholeBodyInsteadOfRangeIsAcceptedAsItComes` even records this: a 200 whole-file answer counts as success, and the block holds the head of the file. `SuccessStatusesAreAccepted` also expects 201, 204 and 299 to succeed for ranges. That is the behaviour to remove.

The cause is that status is the only evidence consulted. A correct range answer is a 206 with a Content-Range that names exactly offset through offset+size-1, and it carries no content encoding other than identity. I want one helper, `checkRangeAnswer`, that takes the status, the Content-Range text, the Content-Encoding text and the expected first and last bytes. It returns a verdict: good, wrong content range, wrong encoding, or wrong status. A second form reads those values from the curl handle and fills in a refusal text for the log. Keeping the pure form separate means the parsing can be tested directly without a server.

Where to check matters. Checking only after `perform` would be too late, because bytes would already be in the sink. So the check goes in the Write event on the first chunk. The context carries `checkRange`, `rangeFirst`, `rangeLast`, `rangeChecked` and `refused`, and returning 1 from the callback aborts the transfer before anything is written. An answer with no body, such as a bare 204, never reaches the write callback, so after `perform` I check once more when nothing was checked yet. The refusal is logged as "refused the answer to <url> range <first-last>: <reason>", where the reason reads like "status 200", the offending Content-Range, or "Content-Encoding 'gzip'". I also count received bytes and fail when the count differs from `size`. That catches short bodies, which a status check cannot. Whole-file downloads keep accepting other 2xx codes, and only ranges get strict.

Edge cases for parsing are a total written as `*`, the unit in capitals with extra spaces, and "identity" as an allowed encoding. Malformed answers must be refused: a total that does not cover the last byte, as in "bytes 0-15/15" for bytes 0 through 15, a last byte one short, and an empty header on a 206. "br" must be refused as an encoding like gzip. A range that a real server clips at the end of the file now fails too, so the nginx test has to ask for the exact 77-byte tail and then expect a kBlock request at that offset to be refused with an empty sink. The abort from the callback also adds one more "res:23" line to that test's log.

The test server needs faults for this: `OtherRange`, which answers 206 one byte further on, and `Encoded`, which marks the right body as gzip. It also needs `injectForRanges`, so an end-to-end test can act like a proxy that mishandles only ranged requests. That end-to-end test should show that nothing gets recorded in any .igzf or .ipatch block index. With only the bad proxy, the update should fail as DownloadFailed with no write failures. With a mirror beside it, the update should still reach v2.

In the unit test I drop the old whole-body test and the range half of the 2xx loop. I add a table of whole body, other range, gzip, 200 and 204. For each case the download must return false with an empty sink, and exactly one new refusal line must appear that mentions range 32768-65535 and the expected reason. Then direct calls to `checkRangeAnswer` pin down the parsing verdicts listed above.